When a file has more than one piece and one is already paused, pausing the file's next running piece overwrites and drops the earlier one. Resume and Stop then miss it and progress under-reports. Every paused piece should be kept, resumed, stopped and reported. Owners also need to stop the worker and read its final lists.

Right now m_pausedPieces and m_resumedPieces are std::map keyed by file id, so each file can hold only one parked piece. A paused piece stays parked while the file's next piece runs. If that piece is then paused, Pause writes m_pausedPieces[id] = m_current over the first entry, and its download object is lost. Resume and Stop also act on a single entry. Resume even skips the paused piece entirely when the id matched an earlier branch of its else-if chain. I could keep a map of vectors, but switching both members to std::multimap leaves GetProgress's iteration unchanged apart from its lambda's parameter type. Pause, Resume and Stop then work over equal_range and erase the whole range. Resume's "all" list must skip repeated ids, which sit next to each other in a multimap.

Shutdown also moves from protected to public, so outside owners can stop everything and then read the final progress record. Whether any of them use that still needs checking. A test should pause two pieces of one file, then check that both appear in progress, both resume, both get deleted on Stop, and Resume-all lists the id once.